While a report is being built, the report window sets the wait cursor by hand and clears it by hand. If building fails partway, for example when an error is thrown just after the cursor is set, the hourglass can stay on for the rest of the session. The progress call also takes "done/total" figures, but the window only ever passes zeros. Done, Escape and closing the window each repeat the same "if a report is still building, stop it" check. I want the cursor always cleared, the progress call to mean just "busy", and Done, Escape and close to behave exactly as they do now.

Today `Building` calls `QApplication::setOverrideCursor(Qt::WaitCursor)` in its constructor and `restoreOverrideCursor()` at the end of its destructor. If `showProgress` or hook setup throws inside the constructor, the destructor never runs and the override stays. The viewer's `layOutPages` has the same bare set/advance/restore around `m_pagination->advance`. I'll use the scoped `WaitCursor` from platform/waitcursor.h in both places. In `Building` it becomes a const member declared before `m_viewer`, so it is built before the constructor body runs and destroyed after the destructor body. That keeps today's order: the cursor appears before the first `showProgress` and is restored after `hideProgress`. If the constructor body throws, the already-built member still cleans up. In `layOutPages` a small block scope restores the cursor before the toolbar work that follows.

Every caller passes `showProgress(0, 0)`, so the parameters only feed a range of 0..0. I'll drop them and have `showProgress()` set a busy range directly, and update the header comment to match. I'll also check the rest of the project for other callers. The long `static_cast` list of disabled buttons becomes an `std::initializer_list<QWidget*>`, with no change in behaviour.

`closeEvent`, `reject` and `cmdDone_Click` each test `CRViewer1->building()` before calling `stopBuilding()`. I'd rather move that test into `stopBuilding` and have it return whether it stopped anything. Then each caller reads as "stop, or else do the usual thing", and no future caller can stop a build that isn't running. The header comment needs to say what false means.

Tests should pin down three cases. While building, Done, Escape and close stop the build and hide the window without accepting or rejecting; close still accepts the event. When idle, Done accepts and Escape rejects. The override cursor stack is back to empty after a normal build, after a stopped build, and after a build that throws.